The picture code keeps its bitmap cache behind a file-local accessor with the generic name `Cache()`, and the font code has its own `Cache()` with the same signature shape. That stops working once source files are compiled together into one unit, as in a unity or jumbo build: the two file-local helpers collide, and so do other generic helpers nearby. Each file-local cache accessor should get a name that cannot clash with another file's. Behaviour must not change: the same sharing, the same lifetime, and the same `cache_size()` and `cache_exists()` results.

Today this file defines `Cache()` in an anonymous namespace. It returns a `SharedCache<BitmapKey, BitmapCacheEntry>` that is allocated once with `new` and never destroyed, so `Picture` objects that outlive static destruction still work. Every `Picture` constructor calls `join()` on it, the destructor calls `leave()`, `release()` and `load()` go through `release` and `acquire`, and the two static queries report `size()` and `exists()`. The font file has an identical pattern, also named `Cache()`, but over `FontKey`/`FontCacheEntry`. An anonymous namespace only keeps names apart between translation units. If these files are probably being merged into one unit, both `Cache()` definitions land in the same unnamed namespace, and since they differ only in return type, that is a redefinition error. Nothing about the cache logic is wrong. The problem is purely the name.

I could wrap each file's helpers in a further uniquely named inner namespace, or exclude these files from the merged build. Both are heavier than needed, and exclusion just hides the problem. Renaming to `BitmapCache()` here and `FontCache()` in the font file is the smallest fix, and the new names also read better at call sites. For the same reason, the text-measuring constant becomes `kMostMeasuredChars`, the registry's `Store` is pulled in through a `RegistryStore` alias, and its `Walk` becomes `WalkDown`. Those are likely the other names that would clash in a merged build.

All references must move together: the default and copy constructors, the destructor, `release()`, `acquire` in `load()`, `cache_size()` and `cache_exists()`. The never-destroyed static and its comment stay exactly as they are. A test should build the affected files as a single unit to pin the fix. It should also check that creating, copying and destroying `Picture` objects, and loading the same key twice, leave `cache_size()` and `cache_exists()` reporting what they did before.